When the limiter's Style is automated sample-accurately, every sample can switch the ramp between the longest and the shortest, and the cost of that switch should not grow with the lookahead. The running means' internal layout and the release-mode handling are being reworked for this. The code that decides whether the right channel's gain computer is in exactly the same state as the left's, and then takes its work from the left, must stay correct under the new layout and must not treat two computers that ran in different release modes as interchangeable.

Today `same_gain_state` compares the deque counters, the envelopes, the hold and, for each of `box1` and `box2`, the length, index, sum and the first `length` floats of `taps` with `memcmp`. `copy_gain_state` copies those same floats plus index and sum. That only works while a box's ring is exactly `length` long and every slot in it is live. The running mean now keeps a ring of `capacity` slots, advances the index modulo capacity, and can carry a `pad` count of virtual taps equal to `pad_value` that leave before real ones. So a changed ramp length no longer has to rotate the taps. Under that layout a positional compare of the first `length` slots both looks at slots that are not live and misses the pad state. Two boxes holding the same sequence could compare wrong, and a copy would leave `pad` and `pad_value` stale.

Rather than spell out the new ring rules twice in this file, I'll move the box comparison and copy into helpers next to the boxcar code, `boxcar_same_state` and `boxcar_copy_state`, so the knowledge of which slots are live stays with the structure. The helpers are new and still need writing. The strictness promise in the comment still holds: everything a tick reads must match bit for bit, including sums through `same_bits`.

The release mode also becomes state that a tick reads. A mode switch now hands the applied reduction to the newly active envelope. So two computers with equal envelopes but a different `envelope_adaptive` would diverge on the next tick. It has to be part of the comparison and of the copy, and the comment should say so. Tests should check that after style changes the shared-work path gives the same output as processing each channel alone. The reference processor taking a custom tick makes that comparison easy. Tests should also cover a mode mismatch being detected, and tap order, now read through an accessor rather than raw indexing. The new benchmark should show the switching cost flat across lookahead.